The shared scene fixture header sits inside one test folder, under tests/engine3d_world, and sibling tests pull it in by a relative name. That ties other test suites to that folder's layout. It should live in a neutral support location. Every test, this pool-scene render test included, should include it by one consistent project-rooted path.

This test, which renders the pool scene from the aiming camera and from the intro's first pose into PNGs, includes the fixture through the engine3d_world test path. Its neighbours use a bare "SceneFixture.h" that resolves only because they share that folder. Once the header moves to tests/support/world, the old path no longer resolves. So I point this file, and the scene-tree and render/description tests, at tests/support/world/SceneFixture.h. I use the full project-rooted path for all of them rather than another relative form, so no test depends on where the fixture sits next to it. The build's include directories and any target that lists the header probably also need a look.

While I'm in this file I rewrap the long ASSERT_TRUE in Save onto two lines. It still writes the PNG to PV_BIN_DIR plus "/../" plus the file name, so behaviour stays the same. The check is that every test still compiles and writes its images.